Several test files read a whole file into a string to compare its contents. They each do it through a local helper called `lies`, and that helper is probably defined separately in more than one place. The maintenance tests and the data-safety tests should instead use one shared file-reading helper from the common test support code. That way, how a file is read (binary mode, bytes exactly as stored) is decided once. Today the copies can drift apart. The assertions themselves must not change: compaction, backup and the refused-file checks should compare exactly the same bytes as before.

The maintenance tests read files in seven places with `lies`. The compaction test captures Zuv50.ini before and after to show the recent-files list is untouched. The failed-compaction test checks that Ziel.ZDB still holds "alter Inhalt" and that a stray Ziel.ZDB.neu still holds "fremd". The backup test compares Sicher.ZDB byte for byte with the source file `a`. The data-safety test in another file does the same kind of thing, snapshotting each refused file and asserting "the bytes changed" never happens. Every one of these checks depends on the whole file coming back unmodified.

The real issue is duplication. A helper like `lies` has probably been written more than once across these test files. If one copy reads in text mode or stops early and another does not, the byte-comparison checks could pass or fail for the wrong reason. That risk is highest with SQLite files, which contain NUL and CR bytes. I want one definition, `support::readFile`, that every test uses.

I could keep `lies` and have it forward to the shared function. That leaves a German alias nobody needs, and it hides which helper is really used. Calling `support::readFile` at each site is more direct. I am qualifying it with the namespace rather than adding a using-declaration, so its origin is clear at every call.

Both a `fs::path` (`dir / "Zuv50.ini"`) and a `std::string` (`a`, `datei`) go into it. So `support::readFile` either has to take `fs::path`, which converts implicitly from string, or have overloads for both. I still need to check its signature. It also has to read in binary mode and return a `std::string`, because the backup test compares two reads with `EXPECT_EQ` and the refused-file test compares with `==`. A file that does not exist should not throw. Today's tests only read files that exist, but I should check what it returns for a missing file. Once no caller uses `lies`, its local definitions should go away, and each test file has to include the support header.

Behaviour should stay the same. Every existing assertion still applies, with the same messages and expected strings. The backup equality check and the "alter Inhalt"/"fremd" checks are the strongest evidence that reads are binary and complete. The existing tests already cover the change, and I do not expect to need a new one. One small, direct test of `support::readFile` on content with embedded NUL and CR would be worth adding.